The main form's unload and closing behaviour is written separately for each backend, and the copies have drifted apart. The Qt form and the Win32 window each track their own "unloading" and "gone" state. They differ in how they handle a cancelled Form_Unload, a nested Unload, and events that arrive after the form is gone. Each also reports its closing to the toolkit in its own way. I want one behaviour shared by every backend and the test fake. Control lookup by name and the pixel-to-twips conversion should also work the same everywhere, so a fix lands once.

Right now QtMainForm holds `events_`, `unloading_` and `unloaded_`. `Unload` guards on both flags, raises Form_Unload with a cancel value, and returns if cancel is non-zero. Otherwise it marks itself unloaded, stops `tmrDown_`, `tmrRight_` and `grab_retry_`, releases the grabs, hides the widget, flushes X, and calls `kit_.WindowClosed()`. The header's `Deliver` template repeats the same flag checks and calls `picBox_->Present()` unless the handler unloaded the form. `GrabInput` checks `unloaded_` on its own. The Win32 `MainWindow` does the same job with a `State` enum and an `AfterEvent` helper, and its `HostGone` sets the state directly. The fake has a third variant built on `on_unload`. Three state machines for one VB-style lifecycle is how they drifted.

I plan to move the policy into a shared FormLifecycle. Each backend supplies only what is native to it, through a small FormLifecycle::Native interface with `Present` and `Destroy`. In the Qt form, `Unload` becomes a forward. The old teardown, minus the toolkit call, becomes a private `Destroy` override, and `Present` forwards to the picture box. `Bind` and `Deliver` forward to the lifecycle, and `GrabInput` asks it `Gone()`. A common base class for the windows would also have worked. I prefer private inheritance of the interface, because `Window` stays the public face and nobody outside can call `Destroy` or `Present` directly. It also lets the fake reuse the same lifecycle.

The lifecycle also counts open windows, using `kit.Windows()` in place of `WindowOpened`/`WindowClosed`. With that, "last window closed" is decided in one place instead of each backend remembering to report it. The Qt toolkit still needs to know its main form, probably for event routing, so the constructor ends with `kit_.SetMainForm(this)`. I need to check that every former user of `WindowOpened`/`WindowClosed` in the Qt toolkit moves over. `lifecycle_` is declared last in the class and initialised last in the constructor, so member order matches. It receives `*this` before the constructor body runs. That is fine only if its constructor stores the reference and makes no virtual call, which I need to confirm.

The edge cases must survive the move. An Unload called from inside Form_Unload should be ignored. A cancel should leave the form live and receiving events. A handler that unloads mid-`Deliver` must not be followed by `Present` on a torn-down view. Input grabs retried after unload must do nothing. On Win32, the host destroying the window first (`HostGone`) should move the lifecycle to gone without raising Form_Unload again.

Alongside this, `MainControls` and `MainFormEvents` move out of the show layer into a forms header, so the Qt header stops including `show/frm_main.h`. Control lookup becomes `FormDesign::Control`, which returns a reference. That replaces the Qt code dereferencing `Find` unchecked and the Win32 fallback that quietly returned a blank design. Pixel-to-twips goes through a shared `PixelsToTwips`. Qt passes its double coordinates, and Win32 first reinterprets the WORD as signed, so captured positions left of or above the window stay negative. The fake's settings dialog should read Label6's caption from the design instead of a hard-coded string, and `FakeMain` comes out of the fake toolkit.

Tests should pin down the following. A cancelled unload keeps the form live and keeps events flowing. A nested unload raises Form_Unload only once. No event and no Present is delivered after unload. The window count reaches zero exactly when the form is destroyed, whether by Unload or by the host. A negative pointer pixel yields negative twips.